The crash processor only holds a crash back while all of its dumps are empty. A dump that a writer has started but not finished already has some bytes in it, so it counts as a finished dump. It then gets packaged and sent half-written. A crash whose dump is still open for writing should wait, and the log should say which dump is still being written. A writer that hangs must not hold the crash back forever. It gets the same hour that an empty dump already gets. After that the crash is sent as it is.

Today `HoldsWrittenDump` decides whether a crash is ready by looking at file size and age only. A dump counts as written if it has any bytes, or if it has been left for more than `kEmptyDumpWaitNs` (an hour). The dumps that this run sends are judged. When it sends none, for example a crash made only of full dumps while `includeFullDumps_` is off, the full dumps are judged instead. A partly written minidump has a nonzero size, so it passes straight away. A size check cannot tell "finished" apart from "in progress". I need to know whether someone still holds the file open for writing. The plan is to open each recent dump through `boundary_.OpenForReading` and ask the resulting file whether it is open for writing. That file method is probably new and still needs writing. One way is to try a read lease with `F_SETLEASE`: `EAGAIN` means a writer holds the file.

A bool no longer carries enough, because the log should name the dump being written. So I'll turn the check into `WhyCrashWaits`, which returns an empty string when the crash is ready and a reason otherwise. It collects each dump's written and writing state into a sent list and a not-sent list, and judges the sent list unless that list is empty. A dump that is still being written takes priority, and its message names the path. The old "its dumps are empty so far" message stays for the all-empty case. A dump older than the hour is never probed and counts as written, which covers both a writer that died and one that hangs. I'll rename the constant to `kWriterWaitNs` to match. Opening for reading can throw ShortOfResources, and the header comment should say so.

The test should cover four cases. A recent dump with content that is held open by an ofstream waits, and the log gives its exact path. A dump with content that is held open but backdated two hours is sent in the first run. The existing empty and full-dump cases still behave as before. Once the writer appends and closes, the crash that waited goes out in the second run.